File names in the console tool's output can contain control characters and escape sequences, and these reach the terminal raw today. Such a name can move the cursor, change colours or fake extra lines. Names should show as visible, readable escapes wherever they reach a terminal. Log lines sent to a file or pipe should keep their bytes unchanged.

Today ConsoleUi::drainQueues writes each queued log line to stdout exactly as it is. ShowMessageBox prints the message after only trimming line breaks, and the non-terminal delete refusal prints DeleteFolder and DeleteName raw. So a name holding ESC or CR acts on the terminal. fitToColumns already replaces control characters with "?", but that covers only the progress line, and it loses information. I want one escaping function, terminalText, that uses visible escapes and leaves backslashes alone so Windows paths stay readable.

Escaping every log line would corrupt redirected output and log files, which should keep the names' real bytes. So the constructor records once whether stdout is a terminal in a new member, m_outputIsTerminal, and drainQueues escapes only then. That is acceptable because the log's own texts contain no control characters. Questions and messages always go to the terminal. Multi-line messages from the message table must keep their own line breaks, so only the filled-in placeholders get escaped. Option errors quote arguments and get the same treatment, and so does the log-write error text. Tests should check the exact escapes (\e, \xHH, \u0080), malformed UTF-8, and that piped log output stays byte-identical.